The same round-half-to-even integer helper is copied, byte for byte, into at least two form source files as file-local code. Any fix or change has to be made in each copy. The helper should live in one shared place that both forms, and any future caller, use.

Right now TShowPictureForm's source and another form's source each define roundHalfEven in an anonymous namespace. The two bodies are identical. Each divides num by den, corrects the quotient and remainder when the remainder comes out negative so that flooring holds for negative numerators, and then rounds up when twice the remainder exceeds den, or equals it with an odd quotient. The duplication is the whole problem. The two copies can drift apart, and a third form would likely copy the helper again.

I'm moving the function verbatim into core/VelFun, next to IntMax and IntMin, where small numeric helpers already sit. Its contract comment goes in the header, and both forms include that header instead. The body does not change, so behaviour stays exactly the same, and den > 0 remains the caller's duty. Since the name now has external linkage, I need to check that no other file still has a local roundHalfEven that would clash or shadow it. A test should pin down ties going to the even neighbour (5/2 gives 2, 7/2 gives 4), negative numerators (-5/2 gives -2, -3/2 gives -2), and a zero remainder.